After a volume scan, the dialog's tree does not show the volume's "ROOT" node or the top-level entries the parser found. The user has to wait for placeholders or browse blindly. When a scan finishes, the tree should show ROOT with its top-level files and folders. Those entries should use the right icons, deleted entries should appear in red, and entries the parser marks as expanded should open. For volumes that start at a sector offset, the parser should read from that offset.

Today `dispatch()` wires the parser's volume, pause hook and reader, and opens the reader for real volumes. It never gives the parser a view positioned at the volume's `START_SECTOR`, so a partition's parser does not read relative to the partition start. I set `parser_->view` to a `VolumeView` over `setup_.reader` at `START_SECTOR * kSectorSize`, but only when the sector is non-negative. A negative value probably means "no known offset", so I leave the view as the parser defaults it. The wired-parser factory and the golden-dump test need the same view assignment so that every path feeds parsers alike.

In `scanWorker()`, after `runScan` and still under `parserMutex_`, I ask the parser for its `topLevel()`. If `built` is set, I render it before `addPlaceholders()` runs, so placeholders and restored recycled names attach to a tree that already has ROOT. A new private `showTopLevel` inserts "ROOT" with the folder icon and its `rootData`, then one child per entry. Each child gets the folder icon or the file-type icon by name, the entry's `ref` as item data, red colouring when deleted, and expansion when flagged. Finally ROOT itself is expanded. When `built` is false the tree is left as before. A test should check ROOT and child order, icons, item data, red deleted items and expansion states. It should also check that a partition's reads start at `START_SECTOR * kSectorSize`.